The FastCGI server forks a request's process only after a connection arrives, so every request pays for the fork before any work starts. It should keep its configured number of processes forked ahead, each waiting for a connection. A changed configuration or edited module must still take effect on the next request. A waiting process that dies should be replaced quietly, with nothing written to the journal. The FastCGI tests assume an idle server has no request processes, which will no longer hold. They need to pin down the new behaviour without becoming flaky.

Today the tests treat any child of the runner as a request in progress. `wait_for_request_process` returns the first pid that `request_processes` lists. The idle checks wait until that list is empty, polling up to 100 or 250 times at 20 ms. Once the server keeps processes forked ahead, the list is never empty. An idle server with the default 16 children has 16 processes, so every one of those checks would fail or return a waiting process instead of the one serving.

I need a way, from outside, to tell a waiting process from a busy one. The shared progress records will probably carry a waiting stage, but the test cannot see that memory. The process state in /proc is no help, because a request sleeping in `wait(1500)` is asleep too. /proc/pid/syscall gives the number of the call a process is blocked in. If it parses as `SYS_accept4`, the process is waiting. A running process shows text there, which fails to parse, and a vanished process has no file. Both read as not waiting, which is the safe side. I should confirm the pooled child really blocks in `accept4` rather than `accept`.

On top of that I build two helpers. `wait_for_request_process` keeps its poll of up to 500 tries at 10 ms, but returns the first child that is not in accept. `all_waiting` polls up to 250 times at 20 ms until the server holds exactly the expected number of children and every one is in accept. That single condition covers two things: the processes that served a request have ended, and no replacement is still on its way to accept.

That second point is the subtle edge. A freshly forked child that has not reached accept yet looks exactly like one that took a connection. So before any test relies on `wait_for_request_process`, it must first establish `all_waiting`. The hang/crash test and the SIGTERM test both get that precondition. The "connection ends with its request" test replaces its emptiness loop with `all_waiting(..., 16)`, and the hang/crash test expects 2 processes, its configured count.

The pool brings new behaviour that needs pinning down, in three places.

First, in the hang/crash test I kill every waiting process with SIGSEGV, then check two things. A following `hello()` request is still answered, so the pool refilled. The journal gains no "異常終了" entry beyond the length recorded beforehand, since those processes had nothing to answer.

Second, in the configuration test, editing `modules/greet.js` must show up on the very next request. I record the waiting pids, change the configuration, and post four times. Every answer must carry the new value and the edited module. Afterwards, once all are waiting again, none of the earlier pids may remain. A process forked from the old state must never serve a request.

Third, because the module edit persists, the final expectation after the bad-configuration recovery changes from "g" to "h". This needs `<sys/syscall.h>` for the syscall number and `<algorithm>` for `std::count`.